In the bill editor, the product button and pressing Enter in the product column do nothing. The "字段配置" (field configuration) action also changes nothing. Both were left as placeholders while their windows were being written, and those windows now exist. Users need to be able to choose a product from a search window that is pre-filled with what they typed. They also need to be able to rename field captions from the editor.

Today PickProduct always returns false without opening anything, and EditFieldConfig does the same. A comment on each says the window in core/products or core/fieldcfg is still pending. PickPartner and EditOrderRule next to them already open their real windows. Because the product and field-config windows are now available, I can wire these two hooks the same way. I'll include the product select header, the field config header and QLineEdit, since I need to set the search text on the dialog.

For products, I'll follow the partner pattern. If f_data is null I return false. Otherwise I build a TfrmProductSelect on the owner, put the search string into edtSearch, and run btnSearchClick so the list opens already filtered. If Execute is cancelled I return false and leave productId untouched. Only on success do I copy SelectedId. The side argument stays unused. For field config, I return the result of ShowFieldConfigDialog, guarded by f_data. Its boolean probably means the captions changed, so callers can refresh; that is worth confirming. A test should check that cancelling leaves productId unchanged, that an empty search still lists products, and that no dialog appears when there is no data connection.